The host (TServer) is hard-wired to the concrete socket listener. It creates a TSockListener itself and is told to bind a raw QHostAddress. Because of that, the host code depends on the socket layer, and a test cannot give it a listener of its own. The host should need only an abstract listener and a scope of either "every interface" or "loopback only". The program and the tests decide which real listener is made. Hosted and solo games must still listen where they did before: a hosted game on every interface, a solo game on loopback only.

Today TServer::listen takes a port and a QHostAddress defaulting to Any, keeps a TSockListener pointer, and returns it from listener(). Its header forward-declares TSockListener and includes QHostAddress, so the host layer depends on the socket layer's types. I am introducing an abstract Listener in net/listener.h. It has a Scope (AnyAddress or Loopback), listen, port, isListening, portTaken, accept and hasPendingConnections, plus the pendingConnection signal, which moves off TSockListener. TServer gets a ListenerFactory that setListenerFactory sets, and it makes the listener on its first listen(). I chose a factory over having callers construct and pass in a listener because the server owns its listener and creates it lazily. The program's main hands in a lambda that builds a TSockListener, and tests can hand in their own.

The consequence is that every place that calls listen() on a TServer must now set the factory first, or the server has nothing to create. That covers main, this main-window test rig, and the host tests' LoopbackHost and the other TServers they create. I also still need to check what listen() does when no factory has been set. Since listener() now returns a Listener*, address() is no longer available through it. It stays on TSockListener only, because QHostAddress belongs to the socket layer. The tests that check where the host bound therefore cast to TSockListener. That cast is sound only because the rig's factory builds TSockListener. TSockListener::listen maps Loopback to LocalHost and everything else to Any.

In this test file I also update includes to the new layout: windows/ for the dialogs and chat, app/soundplayer.h. The expected addresses in the assertions stay as they are. A hosted launch binds QHostAddress::Any, and a solo game binds LocalHost so nobody from the network reaches it. The host tests keep the "port taken" error text, now reached through Listener::Loopback.